The command-line front end of the inbox doesn't match the project's formatter. Running the formatter over it rewrites a lot of lines: the option-parsing chain packs each option onto one line, some conditions and calls run past the line width, and the Intake construction in Serve is aligned in a way the formatter undoes. Every unrelated edit therefore picks up formatting noise, and reviews get harder to read. The file, and its neighbours, should come out of the formatter unchanged, with no change at all to how the program behaves.

ParseOptions walks argv and matches each argument against a chain of comparisons. Each string option (--data, --web, --out, --listen, --door-log, --notify-url, --notify-command, --allow-origin, --font) sits on one line as a braced `if (!value(...)) return false;`. --behind-proxy sets a flag, --max-db-mb parses a whole number with strtol, and anything else longer than one character that starts with a dash returns "unknown option". The last two branches are also squeezed onto single lines. Elsewhere, IsReviewerName breaks its character test at a point the formatter wouldn't choose. UserCommand has one long line that returns Fail for a bad reviewer name. Serve passes a multi-line lambda to the Intake constructor, aligned under the opening parenthesis.

None of this is wrong in behaviour. It just isn't what the formatter produces under the project's current settings. Those settings probably use a narrower column limit and don't allow short braced blocks on one line. So every time someone formats the file, these hunks reappear. The fix is to accept the formatter's output, not to fight it. I'm not going to wrap regions in format-off guards or tweak the configuration to fit this one file. That would leave the rest of the tree inconsistent and just move the noise somewhere else.

The one place that needs real care is the else-if chain. Some branches are braced and some aren't: --behind-proxy, the unknown-option return and the final push into o.words. Once the formatter spreads these across lines, I want to be sure every `else` still attaches to the `if` it attached to before. The braced branches end with `} else if`, and each unbraced body is a single statement, so the chain should bind exactly as it does now. I'll still read it through once after formatting. The comma-expression returns, such as `return error = "...", false`, keep their meaning whatever the line breaks. The same goes for the error text for --max-db-mb and for reviewer names. String literals aren't touched, only where the lines break around them.

The Intake construction in Serve becomes a call whose arguments start on a new indented line. It still moves the intake store, passes o.out, then the stored-hook lambda that posts to the notifier, then Log, in the same order. IsReviewerName keeps the same set of allowed characters and only breaks its condition at a different place.

This shouldn't stop at this file. The Intake and Server headers, the intake implementation, the application checker and the review page code all have lines past the new width too. They go through the formatter in the same sweep. That way the shared declarations, like the StoredHook alias and the Intake constructor signature, look the same on both sides. In that code, Walk::Fail now takes its string by const reference, and Intake::Submit is restructured around a single unique_lock. I'll keep those separate from the pure reflow when I review, since they are real code edits, and check them on their own.

Since the intent is zero behaviour change, the existing tests are the main guard. Option parsing should accept and reject the same inputs. An unknown dash-prefixed word should still give "unknown option", and a non-positive or non-numeric --max-db-mb should still fail with its message. Reviewer names with characters outside letters, digits, '.', '_' and '-' should still be refused. The useful check to add is running the formatter in dry-run mode over the sources and requiring no output. That pins the result in place so the drift can't come back.